The benchmark report can only be written from inside main, where its text is built up and echoed to standard output. Helper code elsewhere in the file cannot add lines to the report. Also, the format strings used for report lines are not checked by the compiler, so a mismatched argument would go unnoticed. Both should be fixed.

Right now main declares an ostringstream, a 1024-byte line buffer and a generic lambda that calls snprintf with a forwarded format, appends the result to the stream and echoes it to stdout with a flush. Because it is a lambda local to main, no other function can use it. Because the format reaches snprintf through a template parameter pack, the compiler cannot check specifiers against arguments, and it probably warns about a non-literal format.

I want a file-scope variadic emit taking const char* and ..., using va_list with vsnprintf, and marked __attribute__((format(printf, 1, 2))) so every call site is checked like printf. The stream moves to namespace scope so any function can add to the report, and va_list needs <cstdarg>. Output still goes to stdout with an immediate flush. Lines longer than the buffer are still truncated. The calls in main stay as they are. A compile with format warnings on should come out clean, and the report text should match what stdout shows.